The operations table in the file's header comment has been reflowed badly. The entries for button_watcher, watcher_run, watcher_start, watcher_stop and console_run run together, and names and descriptions are split across lines. It should read again as one aligned entry per line, so readers can find each operation.

The header comment lists each operation as a name padded to a fixed column, followed by a one-line description. The first entries, such as cursor_prev, cursor_backspace and clear_screen, still follow that layout. From button_watcher onward the text has been rewrapped as running prose. The "1" that finishes "echo it on row 1" ends up starting the next line, and watcher_run, watcher_start, watcher_stop and console_run are buried mid-line. Their descriptions merge into each other, so it is hard to tell which return values belong to which call. The likely cause is that the long descriptions went past the wrap width and a reflow treated the block as a paragraph.

I want each of these descriptions to stay on one line, so I will reword them briefly rather than wrap them onto continuation lines. "Name each pressed button" becomes "name each press", "when already running" becomes "if running", and "when it was not running" becomes "if not running". The facts stay the same: button_watcher echoes on row 1, watcher_start returns 0, 1 or -1 with errno, and watcher_stop returns 0 or 1. This is a comment-only fix, so there is no behaviour to test. I only need to check that the names line up with the column used by the entries above.